A puzzle named by the user is found in two separate places today: the library's OpenPuzzle and the catalog's OpenNamed and Open. They can disagree. Opening a shipped puzzle's file by a path replaces its catalog entry with one that has no name. A puzzle should be one and the same whether named or reached by any path to its file, and it should be read once.

Today OpenPuzzle in the library either reads a non-name straight from disk or scans PuzzleEntries for the name. The catalog has its own copy of this. OpenNamed picks an already-kept entry by name and otherwise calls Open, which reads the file and builds an entry with an empty name. IndexOfFile does match a shipped entry by canonical path, but the replacement entry then drops the shipped name. Canonical sits privately in the catalog's file, so the library cannot tell two paths to the same file apart. I want one lookup in the library that returns both the reading and the entry it came from, with the path made canonical. For a path that matches a shipped file, the entry also carries that file's name.

So I move Canonical into the library and give it FindPuzzle and ReadPuzzleEntry, and keep OpenPuzzle as a thin wrapper. An unknown name is still not read, and its reading still lists the known names. The catalog then stores a CPuzzleEntry, builds its startup entries through ReadPuzzleEntry, and gains Keep, which matches by name or by file. OpenNamed folds into Open and IndexOfFile becomes the private IndexOf, and their callers probably need a look. Tests should pin down three things: a shipped file opened through a different path replaces its entry and keeps its name; a name and a path to the same file give the same index; and an unknown name changes nothing.